The encoding layer still advertises Windows-1252 and UTF-16, both by charset name ("windows-1252", "cp1252", "utf-16") and through the CF-to-NS encoding conversion, and it hands them to iconv. We want to stop supporting these two encodings so that only the narrower set remains: ASCII, UTF-8, ISO-8859-1, GB18030 and GBK. Callers should then see these two encodings as unknown, the same way they see any other unsupported encoding.

Right now `iconvName` maps `NSUnicodeStringEncoding` to "UTF-16" and `NSWindowsCP1252StringEncoding` to "CP1252". `CFStringConvertEncodingToNSStringEncoding` turns CF values 0x0500 and 0x0100 into those NS constants. The `kCharsets` table resolves "windows-1252", "utf-16" and the "cp1252" alias to them. To drop support I take all of these entries out together, so no path still claims the encodings exist. After that, `iconvName` reaches its default and returns nullptr for both constants. The CF conversion for 0x0500 and 0x0100 falls through to the default, which ORs 0x80000000u into the CF value, so both become opaque encodings like any other unmapped one. Name lookups for those strings simply fail to match. Leaving one of the three places in place would mean, for example, a name that resolves to an encoding that iconv is then never asked about, so all three have to go together.

Other code probably still uses the two NS constants, for instance in callers or in places that pick a default or fallback encoding. I need to check those and decide whether each one should now take the unsupported path. A test should check four things: `iconvName` returns nullptr for both constants; CF 0x0500 and 0x0100 convert to 0x80000500 and 0x80000100; looking up "windows-1252", "cp1252" and "utf-16" by name yields no match; and the remaining names and aliases such as "latin1" and "ascii" still resolve as before.